Nothing currently gives a count of how many editor windows are actually visible. Minimized windows and windows that have been closed must not count. Other features need this number, for example deciding how to arrange or tile the remaining windows.

The window table (tabelle().slots) keeps one slot per opened file, each with a fenster_hwnd. There is no helper that counts the windows a user can actually see. Counting occupied slots would be wrong, because a minimized window still holds its slot. So I am adding a counter, zaehle_sichtbare_fenster, that walks the slots, skips empty ones and asks the platform layer whether each handle is minimized. How the platform exposes that state, and whether the test platform records ZM_MINIMIERT from zeige_fenster, still needs a look. The count should come from live state, not a cached counter that every show, minimize and close path would have to keep in sync.

The test opens three windows and expects 3. Minimizing the middle one should give 2. Closing that same minimized window with close_window must still give 2, which confirms the freed slot is not counted and nothing goes negative or is subtracted twice.